The sources mix two layouts. In some places a switch case and its statement share one line. Elsewhere they are split. Other spots are also inconsistent: long lambda calls are wrapped by hand, enumerator lists are packed onto a few lines, comments are aligned by hand, empty braces vary, and `template <` sometimes has a space. This makes diffs noisy and the files hard to scan. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the table model, `valueText` and `data` put short cases on a single line, such as `case TableRowRole: return row;` and `default: return {};`. Neighbouring cases like `ButtonMaskRole` and `Qt::BackgroundRole` already break onto indented lines. The same mix shows up in `FieldDef::streamSize`, `sameValue`, `MemTable::asString`, the sample and render helpers in the tests, and the stream code's `fixedValueSize` and `describe`. There is no logic problem here. The cause is that nothing enforces one style, so each author chose one.

I am reformatting to a single rule, probably the output of the project's formatter configuration, rather than hand-editing only this file. Fixing it by hand would just drift again. Every case label goes on its own line with the body indented beneath it. Grouped labels such as `Float` with `Currency` stay stacked, so they still fall through to one return. Other rules apply elsewhere in the same pass: one enumerator per line, `template<typename T>`, `{ }` for empty function bodies, and single-space trailing comments. The lambda in `rowOfRecId` joins its `std::lower_bound` call on one line. That suggests a wider line limit, which I should check against the config.

The key risk is accidentally changing fall-through, so I need to check that no label is lost or reordered. `Qt::EditRole` must still fall into `RawValueRole`, and `Integer` must still fall into `String` before `break`. No new test is needed. The existing suites should pass unchanged, and that is what shows the reformat is purely cosmetic.